Load-failure reasons and plot text are fixed strings, so the program cannot speak its own language, which is Russian by default, while the command-line tool must keep printing stable English messages. The periodogram command should draw its picture in the user's chosen language, taken from the VELMORA_LANG environment variable. Its stderr message for an unreadable file should stay in English, as the other commands' messages do.

Today the periodogram command reports an unreadable file by printing `load.reason`, a ready-made string carried on the read outcome. `drawPicture` calls `drawPeriodogram` with no notion of language. The read outcome now carries a structured `problem` in place of the string, so every user of `reason` has to change. The read command, the shared `reportLoad` helper and `judge` in the file-fit code already turn `problem` into text with `reasonText(problem, Language::English)`. I do the same here, so CLI stderr stays English and scripts that match on it keep working. The "no usable data" text stays a literal.

For the picture I pass a language to `drawPeriodogram`. I do not hard-code English there: the picture is for people, not scripts. I use `outputLanguage()` from the file-fit code, which reads VELMORA_LANG and falls back to whatever `languageNamed("")` gives, probably the default language. Reusing it keeps every command choosing the language the same way, so I include the file-fit header and the load-text header. A test should check that periodogram's stderr for a missing file is the English "cannot be read" text.